Two test fixtures each spell out the same start-up folders by hand in their SetUp. They set the temp, shared, Windows and program folders and the exe path inside a scratch folder, then create the folders. The only real difference is where the shared folder lives. This copying invites drift. One shared way to lay out these folders is wanted, taking the shared folder's location as a parameter.

Today both SetUp methods fill ProcessState the same way. WinTempDir is the scratch path, and TempDir, SharedDir, WinDir, OrgDir and ExePath are built by joining the scratch path with a backslash. Each fixture then creates K7, the shared folder, WINDOWS and org. They differ only in the shared folder, "Shared" in one and "Common\Kestrova" in the other. The second fixture spells that folder with a backslash for the state and with a slash for create_directories. I am putting a helper in the shared test header, next to Deflated and WritePackage. It takes the shared folder with "/", turns slashes into backslashes for the state paths, and keeps the slash form for scratch.File.

I am leaving WINDOWS out of the helper's create list on purpose. Some tests probably want to check what happens when the Windows folder is missing. So each fixture keeps creating it explicitly, which keeps both current fixtures doing what they do now. The header needs <filesystem> for create_directories. Both fixtures need a using-declaration. Their own At helpers stay, since tests probably still use them. A fixture that runs unchanged confirms that the paths it sees are identical.